The built-in accessory picture has nothing drawn in the cell at (80, 0). That cell is the mark which stays on the item being edited, or on the slot being saved to, while the menu cursor answers the question. Because the cell is empty, the mark is invisible. It needs a visible arrow there.

PaintAccessories paints the 128×224 accessory canvas. It draws the title cursor at (0, 0) as a yellow arrow, the menu cursor at (64, 0) as a white arrow, and the cleared star at (96, 0). Nothing is drawn at (80, 0), so the screens that cut that 16×16 cell get transparent pixels. The mark is probably meant for an option being edited or a chosen save slot. I'll give it the menu cursor's arrow shape and size at the matching offset, so Arrow(c, 82, 2, 12, ...). I'll colour it with the title cursor's Shade(ROW_YELLOW, 11), so it reads as a cursor but can't be confused with the live white one. I'll also extend the layout comment to name the cell and explain the colour choice.

The test should load Accessory.bmp and check that every cell the screens cut out contains at least one non-zero index, including (80, 0, 16, 16). It should also assert that each cell lies inside the bitmap, so a blank or misplaced cell fails instead of silently showing nothing.